At start the program reads its stored lists ("history", favourites "lib", "userdef") whole, however big the file is. A stray or foreign huge file can fill memory. Each list should have a sensible size ceiling. A file over it should be refused and give an empty list and a failed load, not a truncated one. Files of normal size must load exactly as they do now.

Today `RecordList::Load(path)` calls `ReadWholeFile(path)` with no limit and keeps whatever comes back. Only a missing or unreadable file gives an empty list and false. I want named bounds next to `kHistoryLimit`. History gets exactly `kHistoryLimit` records, since the program never writes more than that. Favourites grow freely, so they get a generous bound of 100000 records. Byte sizes are derived from `kRecordSize`. `Load` takes a `maxRecords` that defaults to the favourites bound, so existing callers keep compiling. It turns that into a byte limit for `ReadWholeFile`. I refuse an oversized file rather than cut it, because a history file longer than the program ever writes is not one of ours, and keeping its first part would be a guess.

A trailing partial record is still dropped, as `FromBytes` does, and must not push a valid file over the limit. So the byte limit is `maxRecords * kRecordSize + kRecordSize - 1`, clamped to `SIZE_MAX` when that would overflow. `ReadWholeFile` has to accept the limit. Whether it also refuses non-regular files and avoids blocking still needs a look there. `LoadUserSchemes` gets the same treatment. Tests should pin three cases: exactly the maximum number of records loads; the maximum plus a partial record loads with the partial dropped; one extra full record gives an empty list and false.